GLib-allocated strings and objects are released in several different ways across the code base. Some use manual g_free, some use g_autofree, and some use ad hoc local handle aliases. The conversion path frees the profile URI by hand. We want one consistent RAII ownership style for GLib resources, so that frees cannot be missed and the code reads the same everywhere.

Today convert() gets the profile URI from g_filename_to_uri as a raw gchar*. It checks the pointer for null, appends it to the "-env:UserInstallation=" argument, and then calls g_free by hand. That works now. It is fragile, though: any early return or exception added between allocation and free would leak. The same pattern appears in other places that escape URI strings. A few spots use g_autofree, which is a compiler extension. The testing support file builds its own Handle aliases for GBytes and GError.

I will use the shared glib_handle header and its owning types: GCharPtr for gchar, and GPtr for GObjects. I pick these over g_autofree or per-file aliases because they work everywhere in standard C++ and put all GLib ownership in one place. In convert(), the profile URI becomes a const GCharPtr. Its null check stays as a boolean test, and the argument is built through get(). Behaviour does not change. Existing conversion tests should still pass, including the failure message when the URI cannot be formed.